When a puppet holds a two-hand thing above its shoulders, its arms are drawn across its face. This happens with the end screen's signs, which are held straight up, and with things like "tient une caisse". An arm picture hangs with its hand behind the shoulder, so turning it up brings the hand over the eyes, nose and mouth. A single raised arm is already drawn behind the head to avoid this. Arms holding a two-hand thing up should do the same: they should leave the face visible. When the thing is held straight up, the hands should show over the hair or hat and the thing above them, so the faces stay readable.

Today `FinDeLevee` only answers for the `LeverLesBras` and `LeverUnBras` actions, and it refuses throwers and puppets without a head. `BrasLeveDerriereLaTete` is true only for `LeverUnBras` without `LeverLesBras`, and never for a thrower. A puppet that simply holds a two-hand thing goes through neither path. Its front arm is drawn in front of the head, and since it is not lengthened, a hand turned right up sits on the face. I could stage the sign holders as a `LeverLesBras` raise. But their arm angle comes from what they hold, not from a raise, and that route would still leave the crate carriers covering their faces.

My plan is to tie both behaviours to `objetDeuxMainsTenu`, excluding `penche` because a puppet bending over holds things low. For the draw order, any front arm whose `brasDroit->rotation` magnitude is past 90, meaning above the shoulder, goes behind the head. For the lengthening, `FinDeLevee` should report the angle the arm is actually held at. That is `angleBras1` for the front arm and `angleBras2` for the back one, converted to degrees forward and up from hanging down: the negation of a negative angle, otherwise 360 minus it. It should answer true only within 15 degrees of straight up (180), which means past a new `TenuDroitEnHaut` of 165. The building holds things at most at 150, so its arms go behind the head without being stretched. The `Lanceur` and `tete` refusal has to come first so it covers both cases. The comment in `DessineObjets` and the header comments should now speak of "behind the head" rather than "raised alone".

For tests, I want a measure of how much of the face (eyes, brows, nose, mouth) lies under an arm or hand. It should cover every person, with and without each hat, facing both ways, holding a crate, and with end-screen signs both during the run and at rest. A contact sheet of every body holding up its sign under every hat would let me check by eye that the hands and the sign sit above the hair or hat.